The source formatting is inconsistent. Some declarations wrap below the column limit, one-line function bodies sit beside multi-line ones, trailing comments are hand-aligned, and namespace closers carry no labels. The whole tree should follow one consistent formatter style, so that diffs stay about behaviour rather than whitespace.

In this header, the `Open` and `Save` overrides are each split over two lines even though they fit within the width the project now uses. The brace that closes `Mq::Formats::Registry` has no trailing label, while other namespace closers elsewhere already carry `// namespace ...`. Nothing here is wrong in behaviour. The aim is to make the file match what the formatter produces, so the next real edit doesn't drag reflow noise along with it.

I'm applying the formatter rather than fixing spots by hand. The same pass touches the other sources too: it expands single-line function bodies, moves binary operators to the end of the line, stops aligning trailing comments and rewraps long calls. Only whitespace and comments change. No signature, override or namespace contents change, so the build and the existing tests are the check. A test would catch nothing new. The useful guard is running the formatter in check mode.